When the database is marked damaged, the error thrown on later writes carries no SQLite result code. Callers therefore cannot tell what kind of damage it was, for example corruption versus a disk I/O failure. The refusal should carry the result code of the failure that first reported the damage, so callers can act on it.

Today `DatabaseDamage::report` takes only a cause string. `noteFailure` checks `isDamageCode(sqliteCode)` but then drops the code. `refuseWhenDamaged` reads `cause()` and throws a `DatabaseError` built from the message alone. I will give `report` an optional `sqliteCode` that defaults to 0, meaning "a check's finding", and store it in a new `_sqliteCode` member under the same mutex as `_cause`. `noteFailure` passes its code through. Only the first report sets both fields, so the cause and the code always match.

When the code is not a damage code, which covers the 0 from a quick_check finding, I store SQLITE_CORRUPT so the refusal never carries 0. `refuseWhenDamaged` then has to read `_cause` and `_sqliteCode` under one lock. Calling `cause()` and then reading the code separately would take the lock twice. Tests should cover three cases: a noted damage code comes back on the refusal, a bare report gives SQLITE_CORRUPT, and a second report changes neither the cause nor the code.